The main frame receives its save behaviour as a callback in its creation options. When the callback is empty, the frame asks for a file and saves on its own, so saves at a collection's start and at close can differ from the file commands' save. Frame saves should go through the file commands' save path. The header's note on the simulated lab is also out of date and should be corrected.

Today ProgramFrameOptions carries saveExperiment, a callback that returns true when it saved. When it is empty, the frame falls back to asking for a file itself. The application fills the callback with its SaveExperiment so that the frame's saves (at a collection's start and at the close) match the file commands' save. That is two routes to one behaviour, plus a fallback that can drift. The application frame now gets a UseFileCommands override that forwards the ExperimentFileCommands to the frame. So I remove the option, and the frame will save through the commands it is handed. The frame still needs a UseFileCommands method, and its internal save sites still need a look so they call the commands.

I also need to decide what the frame does if no commands have been handed over yet. I also correct the header comment: the lab's devices appear only once the program has started the simulated lab, not just because ORV_SIMLAB is set. A test should check that a frame save at close and at a collection's start goes through the handed commands.